The shared common helpers still carry a Qt status-line setter, so the common module depends on QLabel and its tests need widgets. That helper belongs with the other widget helpers. Moving it keeps the common module free of GUI code, and every current caller must keep the same status-line behaviour.

Right now Common::Set_Status_Text takes a GBK string and a QLabel. It ignores a null label and builds " ::: " + text. It leaves the label alone when the text already matches, and otherwise sets plain-text format and the caption. This is the only reason the common file includes QLabel, and the common tests construct QLabels. The Controls namespace already holds Caption and Set_Caption for widgets, so it is the natural home. It can take a forward-declared QLabel in its header next to the new mouse-move helper, which status lines are probably driven by.

I move the body unchanged into Controls and drop the QLabel include from the common file. Callers need updating: the diary window's eventFilter and the mail sender's progress thread, plus any others a search turns up. The two status-text tests should move to the Controls test suite. They should still check that markup-looking file names stay plain text and that an identical second call leaves the label's format untouched.